Qt's own texts, such as the standard OK/Cancel buttons and the file dialog, stay in English even when the interface runs in another language like Russian. The operator sees mixed languages. Separately, every editor's add dialog forgets where files were last added. The dialogs should speak the interface's language, and the add dialog should reopen in the last add folder for the rest of the run.

At present, TfMain::ApplyLanguage only sets our own menu and caption texts from m_language, and only when a table is loaded. Nothing installs Qt's translation, so QMessageBox buttons and QFileDialog stay in English. The main window should own a TQtTexts member and apply the table's language name at the very start of ApplyLanguage, before the IsLoaded early return. With no table the name is probably empty, which removes any earlier translator and leaves Qt's English. Applying first also means windows built afterwards pick up the texts. A language Qt has no qtbase file for also falls back to English. A test should create an OK/Cancel box and check the button captions with no table, with the built-in Russian table, and with German.

For the add folder, each TfMonitorProject made in buildWindowSets gets a pointer to the main window's m_lastAddFolder. That way all monitors' editors share one last-add folder for the run instead of each editor keeping its own. The string lives in TfMain, which outlives the editors it creates, so the pointer stays valid as the header comment requires.